The simulated V4L2 device does not behave like a real driver when a client polls it while the device is not streaming. A real driver answers poll with POLLERR at once in that state, because no frame will arrive. The simulated device instead makes poll wait for the whole timeout, or forever with a timeout of -1. A client that polls before STREAMON, or after STREAMOFF, therefore hangs or behaves differently than it would on hardware. Poll and ppoll should report POLLERR right away for such a device and still report the other descriptors in the same call.

The interposed C library entry points hand the device a real eventfd. That eventfd is readable only while frames wait, and an unplugged device gets a pipe end that reports POLLERR. This is why the header says poll needs no interception. That holds for a streaming device and for a dead one. An open device that is not streaming is different: its eventfd stays unreadable, so poll(fd, POLLIN, -1) blocks forever, while a driver returns POLLERR immediately. The kernel cannot see the simulator's streaming state, so the answer has to come from the C library layer.

I will interpose poll and ppoll with one shared helper that takes the real call as a lambda. For each entry, the helper looks up the handle with findHandle and asks whether it is idle. Idle means not streaming and not dead; a dead device already reports POLLERR through its pipe, so it needs no special case. If no entry is idle, the real call runs with the caller's timeout and nothing changes. If any entry is idle, the real call runs with a zero timeout, so the other descriptors still report what they have. Then POLLERR is ORed into each idle entry, and the count goes up by one for each idle entry whose revents was zero, so no descriptor is counted twice. If the real call returns an error, I pass it on without touching the entries. I considered faking an always-readable eventfd instead, but it would report POLLIN rather than POLLERR. I leave select and epoll alone, and the header comment should say that they still rely on the descriptor itself.

Handle needs a locked idle() accessor, exposed as deviceIdle, and the file needs poll.h and vector. ppoll gets a local zero timespec for the immediate pass and passes the signal mask through unchanged.

The test should poll the device together with a readable pipe and a -1 timeout. The call should return 2, with POLLERR on the device and POLLIN on the pipe. It should also cover ppoll alone and check that a streaming device with no frame still returns 0. After STREAMOFF, poll should report POLLERR again.